When templates are turned off, any caller that opens a new untitled HTML document with text gets an empty document, because that text is silently dropped. The templates option should only decide whether File, New inserts its template. Text passed by other callers should always be inserted.

LagEnhetHTML makes a new HTML unit, then writes the given text into the editor only when templatesOn() is true and the text is non-empty. It then puts the caret on caretLine. The option therefore controls every caller, including host-side paths behind makeHtmlDocument, whose documented contract ties text insertion to templates. That is wrong: only the File, New template should depend on the setting. Text that a caller hands over deliberately should always appear.

My plan is to move the templatesOn() check out of LagEnhetHTML and into newDocument. For NewDocument::HTML, newDocument passes the template text when templates are on and an empty QString when they are off, still with caret line 6. LagEnhetHTML keeps only the isEmpty test. I also need to update the comment on makeHtmlDocument in the host interface so it matches.

Tests should pin down three things. With templates off, makeHtmlDocument with non-empty text still produces that text. File, New HTML with templates off gives an empty document. With templates on, File, New HTML still gives the template.